When a node is silenced for making a non-finite sample, it only sounds again after a score changes that node's own parameters. Usually the node is not the cause. A filter whose cutoff chain sits above half the sample rate, a one-pole fed a rate of -1, or a plate fed an enormous gain stays silent even after the musician fixes the chain that feeds it. A silenced node should come back when an applied score changes it or anything that feeds it, whether through its chain or through the chains it reads, transitively. The status message should say so.

Right now `connect_chains` pops each `ParamUpdate`, finds its target node, and checks the slot. If the slot is silenced, `rebuild_silenced` builds a fresh node from the update's parameters and collects it in a local `revived` vector. Otherwise the parameters go out as messages. After `check_references` passes, `swap_in_revived` puts the fresh nodes into their slots. So revival is tied to exactly one thing: the update naming that node. Nothing looks at what feeds a silenced node, even though the failing sample is often the product of its inputs rather than its own settings.

To fix this I need to know, for each update, which silenced nodes are downstream of something the update changes. "Downstream" has to mean the same thing the graph means. A node is fed by the node before it in its chain, and by the last node of every chain it references, with loose names matching several chains. `rebuild_connections` already encodes all of that inline, using `is_loose`, `loose_prefix`, `node_at` and `last_node`. I don't want a second copy of that logic that could drift. Instead I'll pull the feed enumeration into one place, a `for_each_feed` that reports each source, target and kind (reference or chain). `rebuild_connections` will then just map the kind onto `InputPush` or `InputInsert{0, source}`. That keeps the existing wiring order: references pushed in request order, with the chain predecessor inserted in front of them. The loose-name match becomes `loose_reads(name, chain)`, so `check_references` and the wiring agree on what a loose name reaches. The helpers move out of this file's anonymous namespace so the revival code can share them.

The revival state moves out of the local vector into `engine.revival`. That holds the changed nodes, the feeds sorted by target then order, the reached flags by node index, and the revived nodes, kept across updates so their storage is reused. The loop calls `start_revival`, then `note_changed` for every target an update touches, whether silenced or not. Once references check out, `revive_reached` walks the feeds from the changed nodes. It marks every node reached transitively and rebuilds the silenced ones that were not already rebuilt from their own update. After that comes `swap_in_revived`, then removals, then the rewiring. On any failure, `release_revived(engine)` drops the fresh nodes and `roll_back` restores the rest, so a failed update still leaves the old graph untouched.

A few edge cases need care. A reached node with no update of its own has to be rebuilt from the parameters it already has, not from an update. Cycles, like a plate fed through its own loop, must not make the walk run forever, and the reached flags should stop that. A loose reference can fan in from several chains, so every matching chain's last node counts as a feed. A node revived through its inputs should register its references the same way `rebuild_silenced` does, so the rewiring sees them. Whether newly built nodes also count as changes still needs a look in the pending-node path.

Beyond this file, the documentation of `render_block` and of `StatusKind::SilencedNode` should say "changes it or what feeds it". The silenced-node status text needs the same words, so it ends "until the score changes it or what feeds it". The existing test expecting the old message has to follow.

Tests should use engines that apply scores in the next block, so they stay aligned. They should cover an `lpf` and an `rhpf` whose `~cut` chain adds 30000 and is then corrected to 1000. They should cover a `onepole` whose `~rate` chain gives -1 and then 0.05. They should cover a plate silenced through a huge `mul`, where only the `mul` is fixed. In each case the silenced node's own parameters stay identical, and the node must sound again at roughly the level of a fresh engine.